The importer now checks each document's authenticity against its protocol and signature. An edited NF-e whose protocol names a digest gets a content-mismatch problem line, but the per-value problem test still expects only the unreadable-value line. The test should expect that extra line for NF-e only, not CT-e.

The test EachUnreadableValueAddsItsOwnLine takes a sample NF-e or CT-e and makes one value unreadable. It then checks that lista_problemas is exactly "- <line> no Arquivo XML.\r\n". Editing the sample changes its content. For the NF-e, the protocol carries a digest of the signed document, so the importer now reports a "Conteúdo Diferente do Autorizado" problem, and that line comes after the value's own line at the end of the list. The CT-e sample's protocol carries no digest, so its content is indeterminate and no extra line appears.

I could strip the authenticity lines with a helper, the way the corpus test does. Here, though, I'd rather pin down the exact order. So I'll append conteudo_diferente when c.type is DocType::nfe and an empty string otherwise. I'll also leave a comment explaining why the two types differ, because a reader otherwise can't tell why one type gets an extra line.